When a WLS or LAV state estimate stops at the iteration limit without converging, the GUI draws the estimate as if it were a valid solution and says nothing. Students can take a non-solution for a real result. After such a run the estimate should still be drawn, with a warning that it did not converge. The warning should name the estimator and note that the estimate shown is not a solution, as already happens after a power flow that does not converge. A run that converges should show no message.

Today CEstimatorAnalysis::Describe builds a CAnalysisDescription with bus limits, inputs, the engine, the stale outputs, an import step and a result state. CAnalysisRun imports the files, sets m_resultState, redraws, records the verdict when there is one and stops there. Nothing reads whether the estimator converged. I'll give the description a hook that CAnalysisRun calls with the CUserInterface right after RedrawAllViews. That way the message appears over the drawn estimate and not before it. The hook calls CEstimationConvergence::ReadNotConverged and, when it returns a value, shows its Message with kTitle and an exclamation icon. The hook captures resultState, so one description covers both estimators and passes "LAV" or "WLS" by comparing it with CSkemtorApp::kLavResults. The wls and lav CLI programs use the same reader. They print the message and exit with status 3. Keeping the wording in one place keeps GUI and CLI text the same.

I also set networkCheck to COpenBreakerMeters::Check, the same as observability. A test should force one iteration with a tiny tolerance. It should check that the estimate is still drawn (m_seValid) and that exactly one message appears with the expected title and text. It should then check that a converged run shows nothing.